In debug Simulation Mode, the station's handling of a link carrying more than one start at once is untested and may be wrong. A handler can send two SOT packets back to back on one connection, each for a different site with its own barcode. Each start taken should be answered exactly once, with the result of its own site and its own barcode, in the order the sites report. No answer should carry the other start's barcode, and neither site's result should be left untold. We need this guaranteed so simulated runs report per-site outcomes reliably.

Today the DebugMode tests cover a single pair of sites and a forced result code. Nothing checks what Simulation Mode does when one handler link holds two separate, non-dual starts at once. The surrounding work threads the link identity through the dispatcher: handlers now take a Request carrying the packet and its link instead of a bare packet. SendResultTold also gains a site argument next to the link's start number, so a report names both which start it answers and which site it comes from. With two starts alive on one link, a result could be matched to the wrong start and carry the wrong barcode, or be left with nobody to hear it.

I want a test that pins this down end to end. It sets protocolDebug and reloads with SIMULATION_MODE=1, connects a peer, and sends two K SOT packets in one raw write: site 0 with BCD=FIRST and site 1 with BCD=SECOND. It pumps until the station holds two starts. Then, on a worker thread, it reports PASS for site 0 and code 108 "Current out of limit" for site 1. Each report uses LinkStartOf for its site and the new site argument. Meanwhile the peer collects RRET notices until it has two, or stops when a wait times out.

The test expects exactly "RRET@RET=1@MSG=PASS@BCD=FIRST@VCM=0" followed by "RRET@RET=108@MSG=Current out of limit@BCD=SECOND@VCM=0". That pins three things: the order, that each answer carries its own barcode, and that PASS maps to RET=1. It also checks that neither ResultTold is marked untold. Sending both packets in one write matters, because it exercises splitting one buffer into two starts on the same link. The existing calls to sendResult in the link tests have to pass the new site argument too.